The native sampling path for plain DataFrames lays the fixed-window grid once while it decides whether to reduce the table natively. If it decides to hand the table to pandas' group-by instead, the labelling step lays the same grid a second time. That means a second pass over the timestamps, a second search for a wall clock turned back, and a second chance to decide differently. The labelling should accept a grid that has already been laid.

Callers also need to know whether an aware index's wall-clock times ever descend. When they do, a period's rows do not form one contiguous run, and a run-based reduction would give wrong results.

At present `label_fixed_window` takes pd, np, the table, the window and the origin. It calls `fixed_window_grid`, then builds a label array from the grid's ticks, nanoseconds per tick, first start and step. It resets the table's index, stores the labels under the group-by label column, and returns the working table with the index column. The grid is laid inside the call, so a caller that has already laid one cannot pass it in. The native sampling step is being reorganised into plan, compute and assemble, and its plan step lays the grid once and hands it on to the group-by when it falls back. That hand-off needs an overload taking `(np, df, FixedWindowGrid)`. The old five-argument form keeps its signature and becomes a thin wrapper that lays the grid and forwards it by move. The body moves into the new form, with `grid.` in place of `grid->`.

The plan step also has to know whether it can treat each period as one contiguous run of rows. For a naive index that holds by construction, because an out-of-order or NaT index is refused. The native path checks order as it walks the rows, and the group-by path checks before it starts. For an aware index, `span_without_nat` already finds the answer. It returns a span of positions 0 to count−1 when the first timestamp is not NaT and `never_descends` holds. Otherwise it scans for the lowest and highest positions, returning nothing on a NaT. The early-return branch is exactly the "ascending" case, so I record that in the span.

Rather than keep a private `Span` here, I move `span_without_nat` into the index-order unit with a `TimeSpan` that carries `earliest`, `latest` and `ascending`. The early exit sets `ascending` true, and the scanning path sets it false. One reason is that the order-checking code belongs together. Another is that the sampling step can then reuse it, though whether it does still needs a look. This file then needs neither the `parallel.hpp` include, which `never_descends` probably needed, nor the local struct. The naive branch builds `TimeSpan{0, size-1, true}`. The grid gains `wall_clock_turns_back = !span->ascending`, which is always false for a naive index.

One edge case: a span that goes through the scanning path may still be effectively ascending. The scan is reached whenever `never_descends` fails or the first value is NaT, and it returns nothing on any NaT. So `ascending == false` really means some adjacent pair descends. That matches the field's meaning. A single-row index goes through `never_descends` and counts as ascending, which is fine.

The header has to declare the new overload, which takes the grid struct by value, and document the new field. The comment on the naive case should explain that refusal happens in both paths, and that for an aware index this is where a turned-back wall clock is detected.

Tests should pin several things. Both overloads must give identical working tables. An aware index across a DST fall-back must set `wall_clock_turns_back` and still produce correct group-by results. An aware index with NaT must yield no grid. A naive index must always report no turn back.